The sound test helpers need two fixes. Effects passed to the sound measurement run only on the cut piece, so a filter starts at an artificial edge and skews the numbers. Tests also need a reusable way to corrupt one Ogg page mid-file, so that decoding meets a hole there.

Today MeasureSound builds the sox arguments as the file, -n, trim with the start and the optional length, then the caller's effects, then stats. A highpass or a remix therefore sees the trimmed piece and nothing before it, and a filter's settling at that edge leaks into the RMS and peak figures. I want the effects placed right after -n, and trim and stats after them, so the filter runs over the whole file and the cut is taken from settled output. The header comment has to say the same thing. A length of 0 still means to the end.

For the damaged Ogg, the decode test has its own loop that searches from the middle for "OggS" and flips the byte 100 past it. New sound tests will want that too, so I am moving it into a helper that takes a fraction of the file and returns false when no page starts there. The scan stops once 200 or fewer bytes remain, so flipping at offset 100 stays inside the buffer. The decode test then asserts that the helper returns true.